Opening a WRT project reads its two header lines by fixed character counts. It assumes a two-byte line break and a package name exactly two characters long. A file saved with other line endings, or whose name length does not match its name, is misread or refused with a confusing message. The records are also checked by their own rules rather than those of every other S-record file, and several refusals do not name the file. WRT files should be read line by line like every other record text, with one set of S-record rules, and every refusal should name the file.

Today read_into_state strips a UTF-8 byte-order mark itself and hands the text to a small Reader class. It takes two hex digits as the name length, takes that many bytes as the chip name and skips two bytes for the line break. It then takes exactly two bytes as the package and skips two more. Only the rest goes through imagefile::RecordLines, started at line 2, inside read_records. So the header depends on a CRLF break and a two-character package. A name length that is wrong does not fail by itself: the read simply falls out of step, and the error that follows is about something else. A short file gets "缺少结束记录" even when the part missing is the header.

read_records also has its own S-record loop. It stops at the first S9, skips records of other types without looking, decodes S1 with decode_s1 and does its own check against the 64K image. Those rules are not quite the ones the S19 reader follows, and that reader is moving to a shared walk (imagefile::SrecWalk, built on decode_srecord). Several messages here say "WRT文件第 N 行" with no file name.

My plan is to run one RecordLines over the whole content, which should also take over the byte-order mark and line-ending handling. The first line is the header. A helper, header_name, accepts the line only when it starts with two hex digits, either case, and its length is exactly 2 plus that count, so a wrong count fails at once with a message naming line 1. The second line, whole, is the package, so its length no longer matters. The same RecordLines then goes to read_records, which drives SrecWalk::next_s1 and keeps its routing, word-model and MTP-window storing as it is. I could keep the Reader and make it more tolerant, but that would mean a second set of line rules beside RecordLines, and that split is what caused this.

For a refusal from the walk, a known wanted checksum still shows the "File  Error!%02X in line %d" box with the line plus one, as the reader always counted, and returns false. Any other refusal throws WrtError starting with in_file(file_name), with "第 N 行" only when the refusal has a line. Records that are never closed by an end record are refused as cut short, also naming the file. A file with a header and package but no records is still a project without records. An empty file and a file with only the header line get their own messages. The 64K check leaves this loop, so I still need to confirm the walk refuses data past 0xFFFF. The walk's rules on records after the end record and on other record types also need a look, since behaviour there probably changes from "ignored" to "refused".

read_wrt leaves this file. In its place, wrt_text_begins_as_project tells whether a text's first line is such a header. I need to check every caller of read_wrt and update the header comment describing how the text is taken.

Tests should cover the following:
- A project with LF and with CRLF line breaks, with and without a byte-order mark, reads the same.
- A package name longer than two characters is kept whole.
- A header whose count does not match its name is refused on line 1.
- An empty file, and a file with only the header, give their messages.
- A bad checksum still shows the box with the right line.
- A malformed record and a missing end record are refused, naming the file.
- A header with a package and nothing after it opens as an empty project.